KTLOB2File copies a value into a file by selecting the whole value with the server's text size limit lifted. This makes the client library hold the entire value at once, and ntext is not handled. The function should stream text, ntext and image values piece by piece. It should also fail, rather than write a mix, if another connection changes the value during the copy.

Today KTLOB2File runs "Select column from table [where condition]", fetches the row with dbnextrow and writes the library's copy in kPieceSize chunks. So the whole value sits in client memory, and the text size limit has to be lifted and later restored. dbreadtext isn't usable because it fetches the row itself and crashes on NULL. I'll switch to readtext with a text pointer: a first select for textptr and datalength, then repeated "readtext table.column 0xPTR offset size" statements, plus a question for the current length at a given pointer. These statements need composers next to ComposeKindQuestion, and they should build in NameBuffer through Composer the same way.

ComposeDescription appends " where " only when the condition is non-empty. The column appears twice in the select and in the length question, so a column of half the buffer's size must make their composers answer false. A table name holding a NUL must fail too. The tests should pin the exact strings for each composer and these overflow refusals. ComposeReadText takes the offset and size as one prepared " offset size" string.